The archive catalogue can list every saved version of a study, along with who saved it and why. It cannot say what actually differs between two of those versions. An auditor who sees that a study was re-saved "to correct a transcription error" has to open both versions and compare them by eye.

The catalogue should be able to take any two versions of a study and report each field, count and cell that differs, with the older value first. Each changed field should be named in Spanish the way the interface names it. Asking for a version that does not exist should give a clear archive error.

Today the catalogue can fetch a single archived version through archive_.version(study, n), and it can list versions with their reasons. There is nothing that compares two versions. Field-level differences between two study files are already computed by studyChanges over two StudyFileView objects, which return VersionChange entries holding a field code, an old value and a new value. So I do not need a new diff. I add a const compare(study, older, newer) that loads both versions, wraps each content in a StudyFileView with an empty second argument, and returns studyChanges' result. The empty argument probably means "no file path"; I still need to check that this is what it means.

Errors should match the rest of the catalogue. If loading a version fails, that probably already throws ArchiveError, so I leave it alone. If the content fails to parse, std::exception escapes from core, and I catch it and rethrow it as ArchiveError. That message names the study, both version numbers and the original cause, which keeps the header's promise that the function "Throws ArchiveError". Comparing a version with itself should simply give an empty list.

The field codes are English internal keys such as "method", "date", "blank 2", "level 3 replicates" and "response 7 note", and the window needs Spanish names for them. I add a free function, changeFieldName. Fixed codes come from a small table marked with QT_TRANSLATE_NOOP in the ArchiveCatalogue context, so the translation tools can find them. Numbered codes are split on spaces. The second word must parse as an integer, and the remaining words form the shape: "blank", "level", "level replicates", "response" or "response note". Any code that does not fit, such as "something new" or "level x", is returned unchanged rather than dropped. That way a field added in core later still shows up in a readable form. compare is declared in the class after limitsOverTime, and changeFieldName next to roleCodeName and reasonText.

Tests should pin down several things. First, re-saving a study with only its date changed should give exactly one change between versions 1 and 3, with the field named "Fecha" and the old and new dates in that order. Second, comparing a version with itself should give an empty list. Third, asking for version 9 should produce an error message. Finally, a table test should cover every shape of field name, including the unknown fallbacks.